There is no way to see how long a live viewer waits between asking for a stream and receiving its first frame. We need that start latency recorded process-wide, per viewer kind (RTSP, browser, client and so on), so slow starts show up in metrics.

Right now noteSend only tallies sent and refused frames and their bytes. Nothing marks when a viewer attached or when its first frame went out. So I give each tLiveBinding a steady_clock attach time, set when the binding is built, and an atomic flag for whether the first frame was sent. On a successful send, noteSend checks the flag and observes the elapsed time into a histogram chosen by the connection's viewerKind(). Keeping the time on the binding, rather than in the connection, ties it to the attach itself.

noteSend runs for every frame, so the hot path should cost only a relaxed load. The exchange runs only while the flag is still false, and it makes sure exactly one observation happens even if two passes race. The histograms live in a static array of five, one per kind, with latency bounds. The index is clamped to the array size so an unexpected kind cannot go out of range. A test should check that one viewer gives one observation, whatever number of frames it receives.